When a page-folder lock cannot be used, for example because its lock folder or lock file is unusable, every wait on it fails as if the program were shutting down. The real cause is lost, and the search or index-build thread stops for no visible reason. Waits for a busy lock also have no limit and say nothing about who holds it. I want these failures reported as lock errors that name the lock and the page folder. Long waits should be bounded and reported along with the holders. A writer that fails partway must be left holding exactly what it held before.

Right now `NamedLockSet::Wait` hands everything to `platform::WaitForStopOrMutex`. That call returns only an optional index, and any empty result becomes `shutdown_exception`. So a mutex that could not be opened, which the header says stays in the set as an invalid one, looks the same as a stop. The wait itself blocks for as long as it takes. `AcquireAll` first releases every recursive hold the thread had and counts them in `given`. It then waits for each mutex in turn and finally takes the `given` counts back. If a wait fails partway through, the mutexes taken so far simply stay with the thread.

The root problem is that the single blocking helper gives me no per-mutex reason and no point at which to give up or report. I will write the wait in this file as a poll loop instead. Each round checks the stop event and then calls `TryAcquire` on every candidate. The three results map directly: Obtained returns the mutex, Failed throws `LockError` with the mutex's own `Error()` text, and Busy moves on to the next candidate. Only when a whole round finds every candidate busy do I create a `platform::LockWait`, giving it a description and the candidates' lock file paths. That way the quick path costs nothing extra. The wait then decides whether to keep going and supplies the give-up message. Between rounds I sleep on `stop_.WaitFor` for a short interval, so a stop still ends the wait promptly with `shutdown_exception`. The bounding and reporting policy stays in `lock_wait.h`. This file only supplies the description "lock PREFIX of FOLDER". I build that once in the constructor, from the prefix (which is ASCII, so a char-by-char narrowing is enough) and the native form of the normalised folder path.

For `AcquireAll`, the header will now promise that after a `LockError` the thread holds what it held before the call. To keep that promise, I count how many mutexes were taken. On `LockError` I release each of those once, run the same retake of `given`, and rethrow. Retaking works because `TryAcquire` on a mutex the thread already owns succeeds at once. I deliberately do not catch `shutdown_exception`: after a stop the thread is ending, so whatever it took can stay, and the header says so.

Callers have to handle the new exception. `RunReindex` will report a worker failure naming the page folder and skip the build. `RunSearch` will deliver a null result carrying the error text. The platform side also moves to a per-user lock folder with explicit error strings, and those strings are what `Error()` surfaces here. The header comments on `AcquireAny` and `AcquireAll`, and the note about invalid mutexes, need the new wording.

Tests should cover four things. A set built over an unusable lock folder should make `AcquireAny` and `AcquireAll` throw `LockError` with a message that starts "can't take lock PREFIX of FOLDER: " rather than `shutdown_exception`. Signalling stop during a busy wait should still give `shutdown_exception`. An `AcquireAll` that fails on a later mutex should leave earlier mutexes released and the pre-existing recursive counts restored. A wait abandoned by `LockWait` should surface its give-up message.